The tool that draws the launcher's stock pictures writes the login screen's images under hand-typed numbers: 319 for the server-selection picture, 318 for the login background, and 320–325 for the minimise and close button states. The login dialog loads those same pictures under its own copies of the numbers. The two lists can drift apart without anyone noticing, and a mismatch shows up only as a missing or wrong picture at run time. The generator and the product should agree on one source of picture ids. The star sky on the selection picture must stay the same on every run.

Today `LoginImages` builds its list from literals. A file-local `Png(int)` formats "png/%1.png", the background path is spelled out as "bitmap/318.png", and each button state has its own number. `DrawBanner` also seeds its `QRandomGenerator` with 319, the selection picture's number, so the stars fall in the same places every time. On the product side, the login dialog keeps `kBackgroundId`, `kMinimiseIds` and `kCloseIds` as private constants. Nothing ties the two sets of numbers together.

The fix is to read the ids from the shared `base/imageids.h` header the product now uses, through a `pictures` alias for `launcher::images`. The button states become `.normal`, `.hover` and `.pressed` of `kLoginMinimize` and `kLoginClose`, which is the grouping the dialog's `loadStateImages` takes. I'm also dropping the local `Png` helper in favour of the `PngPath` and `BitmapPath` now declared in the generator's common header, since the band and box files each had their own copy of the same formatter. I could keep the local helper and only swap in the constants, but that would leave two copies of one path rule, and the header comment now promises that the output path and the product's load id match.

The star seed needs care. It has to stay 319 or the sky changes. Seeding from `kSelectionPicture` keeps it tied to the picture's id, and I'll add a comment saying why the seed is that value. That assumes `kSelectionPicture` is 319, which I still need to confirm in the header. The same goes for the other constants: I should check they equal 318 and 320–325 in the normal, hover, pressed order, or existing output files get new names. Note the background goes under "bitmap/", not "png/", and the dialog loads it with `loadBitmapImage`, so `BitmapPath` must keep that folder.

A test should compare the list from `LoginImages` against the expected paths: "png/319.png", "bitmap/318.png", "png/320.png" through "png/325.png", each paired with the right button look. It should also draw the selection picture twice and check the two images are identical, and that the result matches the output from before the change.